The simulator state class repeats the same small rules in several places. The "angle steps 45 and 90 have no 'every 10 steps'" check is spelled out three times. Choosing the picture on show (filtered or CT) and recolouring it is written separately for preset filters, the custom kernel and the grey-code slider. Loading an archive slot redoes selections the settings check already made. These copies can drift apart, and a fix in one place can miss the others. Each rule should live in one place, and a slot load should select its settings once. Visible behaviour must not change.

Today `Klick` decides whether "every 10 steps" is free by testing for the values 45 and 90. It uses the same test again to move the display from `Zwischenstufe` to `Alles`. `CTBildLoeschen` repeats the test on `m_auswahl.Winkelschritt`. Three copies of one rule invite a fourth angle step being added to only some of them. I want one predicate in an anonymous namespace that all three call. Its comment should say why those steps are excluded. The comments at the call sites can then keep talking about behaviour.

The colouring logic is duplicated in a similar way. `FilterWaehlen` applies the filter, picks `FilterBild` when `m_filterAktiv` is set and `CTBild` otherwise, takes the maximum of that picture and emits `bildGefaerbt`. `EigenenKernAnwenden` does the same thing against `FilterBild` directly. `GraucodeAenderung` makes the same filtered-or-CT choice inline. I'll add a private accessor for the picture on show and a private member that sets `Bildmaximum` from it and emits the default colouring. Both go in the header next to `FilterWaehlen`. I prefer this to a free function that takes the picture, because the choice depends on `m_filterAktiv` and the rule should exist once. The comment should note that only the maximum follows the shown picture and the minimum stays the CT picture's. That asymmetry already exists and is easy to lose.

Order matters in `EigenenKernAnwenden`. It sets `m_filterAktiv` to true before filtering, so the shared helper will colour `FilterBild` exactly as the old code did. In `FilterWaehlen`, `m_filterAktiv` is computed from `art` before the helper runs. With `Filterart::Keiner` the helper colours the CT picture, same as before. The local `n` copies of `m_modell.Raster` can go because the helper reads the field itself.

`FachLaden` is the subtler part. After `EinstellungsCheck(f.Information)` it calls `FilterEinstellungen(m_filternummer)` again. Near the end it calls `Waehlen(Gruppe::Faltung, ...)` and then sets `m_modell.Faltung`. As I understand the settings check, it already selects the slot's filter, and that selection's action runs the filter path, which calls `FilterEinstellungen`. It also selects the convolution but, without the apply flag, only records it. So the second filter-settings call and the second convolution selection are repeats. The model's convolution flag is the one thing the check leaves undone, so I keep that assignment and explain why in a comment. I'll also reword the comment about the look being restored twice so it says the re-filtering comes from the settings check's filter choice.

One case still needs a look before I drop the `FilterEinstellungen` call. The existing comment says the action re-filters "whenever another filter was chosen before". If the slot's filter equals the current one, the action may not fire. The filter settings should then already match that filter, but I want to confirm that `EinstellungsCheck` leaves them right in that case, including for `Eigen`, whose kernel is restored just after. `FilterBild` is still copied from the slot only when a filter is set, as before.

Tests should check the following. Clicking angle 45 or 90 disables "every 10 steps" and switches `Zwischenstufe` to `Alles`, while other steps leave it free. Deleting the CT picture makes it free again only for the small steps. A custom kernel colours the filtered picture, and its maximum becomes `Bildmaximum`. The grey-code slider recolours the filtered picture while a filter is active and the CT picture otherwise. It does nothing during a scan. Loading a slot, both with the same filter and with a different filter chosen beforehand, must end with the slot's filter settings, convolution selection, model convolution flag and saved look. The emitted signals should match what they were before.